When I import questions from a .txt file or export a paper, the window shows the hourglass for the whole run. That includes every message box and the yes/no confirmation, so the user is asked "是否继续导入试卷？" or told the final count while the busy pointer is still up, and the window looks stuck. The hourglass should appear only while the run is actually reading, checking or writing. It should be the ordinary pointer whenever a question or message of the run is on screen. An early refusal, such as a missing file, should never show it at all.

Right now the window's RunTransfer builds a WindowServices::HourglassGuard on the stack just before it calls KvoDaoRuChu::RunImport or ExportPaperQuestions, and keeps it for the whole call. Every prompt inside the run therefore sits under the hourglass. That covers the ReloadCurrentPaper failure, the "仅能向本人的试卷中导入" refusal, the format errors, the askYesNo confirmation, the per-question "保存数据异常" messages and the final "已成功导入" or "成功导出了" message. The window can't do better, because it has no idea when the run is working and when it is waiting on the user. Only the run knows that, so control of the pointer has to move into the run.

I'll hand the run a callback instead of a Qt object, so the transfer code stays free of widgets: a std::function<void(bool)> declared in the header, defaulting to empty so existing callers and tests keep compiling. The window turns it into a unique_ptr<HourglassGuard> member that it creates when the callback gets true and resets when it gets false. Inside the run, a small scope object owns the on/off state. It calls the callback only on a real transition, and it always switches the pointer off when the run returns, which covers every early return. The run's own code then decides where to call set(true) and set(false).

Prompts come from many places, including helpers like ReloadCurrentPaper, ImportNumbers::next, ClearExportTable, FillExportTable and the failQuestion lambda. Passing the callback through all of them would be noisy, so I'll keep the active scope in a static "current" pointer with an outer link for nesting. Two thin wrappers, say and ask, around Prompts::message and Prompts::askYesNo hide the pointer if it is on, show the prompt, and restore the earlier state. Then every Prompts call in the file goes through these wrappers, and no prompt can appear over the hourglass wherever it is raised.

Where the pointer goes on matters. In import, the early checks (paper, ownership, extension, file existence) are quick and only end in refusals, so I turn the pointer on only after the file is confirmed to exist, just before reading it. After the database work succeeds and the total is added to CurrentPaper.总题数, I turn it off explicitly so the final count is shown with no pointer flicker. In export, the confirmation comes first, so I set it on after askYesNo returns yes and off before WriteTextFile and the success message. A failure message in the middle of the run still shows without the hourglass, because say drops the pointer, and the scope's destructor switches it off again after say has turned it back on.

The window's busyPointer lambda captures this. That is fine because the run is synchronous, and the guard member is reset whenever the callback receives false, which the scope guarantees at the end of the run. The header for the window needs the transfer and WindowServices includes plus <memory>.

A test should record one log of pointer transitions and prompts, using a Prompts::Service that appends "P" for each message and a callback that appends "+" or "-". A good import run should give "+-P+-P": work, ask, work, tell. An import of a missing file should give just "P", since the pointer never turns on. An export should give "P+-P": ask, work, tell. This pins down both the ordering and that no transition is ever sent twice.